The viewer module's tab on the component panel shows nothing, so every command has to be typed. The tab should offer point-and-click controls for what this module adds on top of the common view commands: turning the clipping plane on or off, choosing the slice orientation, and picking a slice index.

This module builds on vViewModule and already handles clip on/off, orientation xy/xz/yz and slice N as its own typed commands. The base Run now builds a page for the tab and calls the virtual AddPageActions, so all that is missing here is an override. It calls the base version first, which keeps the mouse action, view and live data buttons, and then adds groups for this module. The volume module does the same thing with its layout buttons. Every button simply sends the existing command text. That way the command path stays the only place that validates and acts, and the page never pokes at viewer state itself.

The slice number box needs an upper bound before any data is loaded. I use a fixed constant, 4095, as a cap on what the box offers and leave the real range check to the slice command, as the comment says. A test should build the page and check that it contains the base groups plus the three new ones, and that a click on each control sends the expected command string. It should also check that an index above the real range still gets the command's own error message.